The SEPA export dialog lists every row's name as written and as sent, even rows whose name and text go out unchanged apart from transliteration. On a long list, the few rows that really change are hard to find. Those are rows with characters dropped or replaced, or a name or text cut at the rules' length. The dialog should show only the rows the review kept, and say how many rows it leaves out, so the operator checks what actually changes. The open and save file dialogs should also stay on screen.

Right now QtDialogHost::chooseSepaExport takes a std::vector<session::SepaName> and hands it straight to SepaExportDialog, which tabulates every row. The review of the list now produces a session::SepaOutcome. It carries the names it kept and a count of those it left out, and the dialog needs both. So the host's override and the DialogHost virtual both change to take a const SepaOutcome&, and SepaExportDialog is built from that. I'm not re-filtering the vector inside the host. The outcome already knows how many rows went with their letters only and how many the review could not keep, and recomputing that here would duplicate the review's rules. The base-class default still cancels and now ignores `review`. Callers of chooseSepaExport, and any test doubles of DialogHost, need a look so they pass the outcome instead of the vector.

Separately, both QFileDialog uses call keepOnScreen from ScreenFit.h, placed after setFileMode. The open and save dialogs are probably sized or placed from the parent and can spill off a small screen. I'm not changing their titles, filters or starting folder. A test should pin down a few things. The dialog table holds only the kept names. restLine reports the left-out count, including the zero case and the case where every row is left out. The default host still returns nullopt. A cancelled dialog still yields nothing.